The test suites read whole files they write or inspect (reports, settings, fixtures, fonts, /proc entries) through the production file reader, which now needs a size bound. The tests need one shared, generous way to read such files whole, so every test keeps reading complete contents.

This self-checks test calls readFile(reportPath) twice. Once is in the helper that checks the report is non-empty, ends in '\n' and splits it into lines. The other is in the relative-path removal test that looks for the "Copy:" line and the trailing "RESULT: PASS". readFile now takes a byte limit, or soon will, and the tests should not each pick their own. A limit set for production use could also cut a test file short or reject it, and a truncated report would break the ends_with and back() checks in confusing ways.

Rather than adding a literal limit at every call site, I'm adding one inline helper, fileText, to the shared test support header next to TempDir. It calls readFile with 1 << 30, larger than any file a test makes. Then I switch every test that reads files over to it, including helpers like contentsOf and RunningProgram, which also need that header included. Behaviour should stay exactly the same, so the existing assertions are the check. Nothing new needs pinning, beyond the suites still building and passing.